The rule index picks a byte pair for each network rule to bucket it under. For regex rules it only looks at the single longest literal the expression requires, so a regex whose longest literal is full of common characters ends up in a busy bucket. That happens even when some shorter literal the expression also requires holds a much rarer pair. Such rules get checked against far more URLs than they need. Regex rules should be keyed on the rarest byte pair found across all the text every match must contain. Plain pattern rules should keep their current keying.

Today `RuleIndex::entryOf` builds one `needed` view and scores its adjacent byte pairs with `detail::byteCommonness`, lowercasing ASCII letters and skipping pairs that touch `*` or `^`. The lowest score wins, and it has to beat the starting `bestScore` of 100. For a regex rule, `needed` is `*rule->requiredLiteral`, which is only the longest literal run. For a non-host pattern rule it is `rule->pattern`. Host rules and regex rules without a required literal get `NoPair`. The weakness is the regex case. The longest run is not the rarest one, and any other run that every match must contain is just as valid a key.

The parser's run-finding logic already walks every run and keeps the best. I'll split it into an internal helper that can also collect each run of at least two characters, and expose that as `detail::literalRunsOf` next to `requiredLiteralOf`. That way the scanner isn't duplicated and the two can't disagree about what counts as a required run. In `entryOf` I'll turn the scoring loop into a lambda that carries `bestScore` and `pair` across calls. I'll run it over each run of `rule->regex->pattern()` converted to UTF-8, and over `rule->pattern` for pattern rules. I'll keep the `rule->requiredLiteral` check as the gate, so regexes with a top-level alternative or no run longer than two characters still get `NoPair`. Keying on a run that only some alternatives contain would drop real matches.

Some edge cases need care. Runs of length two are now candidates even though `requiredLiteralOf` only accepts runs longer than two. Runs are lowercase, and the lambda lowercases anyway. The pattern source I pass should be the same text the rule's literal was derived from, which is probably true but worth a look. Tests should cover a regex whose shorter run holds a rarer pair than its longest run, and check that the rule is keyed on that rarer pair and still matches. They should also check that an alternation regex still gets no pair, and that keying for plain pattern rules is unchanged.